A speaker cannot nudge a running timer when the session runs long or short. They would have to stop it and start again. The timer menu, reached by a middle press on the digits when there is no tray, should offer "加一分钟" and "减一分钟". When no tooltip is shown, a countdown's menu should also say when it ends, greyed, so the speaker can see the finish time at a glance.

Today the no-tray test expects one fixed caption list in the middle-press menu. It starts with stop, pause and hide, then a separator, the colour item, options, exit, another separator and about. The countdown window is gaining a way to add or take away seconds, and an end time it can report. So this menu needs two new captions after hide, "加一分钟" and "减一分钟", before the separator. I add them to kMenuCaptions and keep the rest of the order unchanged.

The end time only applies to a countdown. Without a tooltip, it heads the menu as a greyed "结束于 " line. I copy the base list per case and, when c.countdown is set, insert "结束于 09:10" at the front. The expected time depends on the simulated clock and the talk length in this test, so I should confirm it matches what EndInView gives at that moment. The test must still confirm three things: the menu pops up once, the tick timer stops, and no drag is requested. The tray-menu and shortcut tests also change to cover the new items and keys.